Several source files no longer match what the project's clang-format configuration produces. Some long calls are hand-wrapped in ways the formatter would lay out differently, some short statements are split across lines when they would fit on one, and at least one include block is out of the configured order. Running the formatter, or a format check, therefore gives noisy, unrelated diffs that hide real changes in review. The wanted result is source that matches the formatter's output exactly, with no change to behaviour, output text or build results.

The study session file currently has a handful of statements laid out by hand. The progress call in startAt, the move row in rowText, the rowsTitle assignment in overlayFacts, and both the FrameCoverage::of call and the closing report.say in shoot are all wrapped differently from what the formatter would choose. In the include block, "math/Camera.h" sits between the app headers and the core headers instead of in sorted position. None of this affects behaviour, but each run of the formatter rewrites these spots, so any real edit near them drags formatting noise along with it.

The cause is probably just edits made without running the formatter afterwards. Some lines were broken early where the formatter would keep more on a line. Others, such as the FrameCoverage::of call, were broken at a point where the formatter prefers to keep the call opening on the assignment line and align its arguments. The other files show the same drift. StudyControls::scroll has a body that fits on one line. ShaderProgram::bindBlocks has an if whose call runs past the limit. StudyOptions has an include pair in the wrong order and an over-long footer call. Demo has a conditional fmt::format and a timed call whose layout differs from the formatter's.

I want to run clang-format with the existing configuration over these files and accept what it produces, not adjust lines by hand or loosen the configuration to match the current code. Hand edits would drift again. Changing the style settings would reformat far more of the project and shift the agreed style. Keeping the configuration as the single source of truth means a format check can later be trusted to report nothing on clean code.

The edge cases are the places where formatting could change meaning. Split string literals, such as the "path being made" title and the memory-budget message in Demo, must stay as adjacent literals with the same spacing inside the quotes, so the joined format string is identical. The placeholders and argument order in every fmt::format call have to stay the same. Only the positions of the line breaks may move. Reordering includes is only harmless if each header is self-contained. I need to confirm that "math/Camera.h" does not depend on the core headers coming first, and that the fmt and CLI headers in the options file still compile in their new order.

Beyond this file, the same pass covers StudyControls, ShaderProgram, StudyOptions and Demo, and probably any other file the formatter flags. It makes sense to format the whole tree in one go rather than leave a few stragglers. No logic, signatures or strings should change anywhere.

There is no behaviour to test as such. What should hold afterwards is that the project builds cleanly, the existing tests still pass, and running clang-format in check mode over the sources reports no differences. A quick look at a reformatted conditional, such as the aimed branch in rowText, and at the rowsTitle and memory-budget messages should confirm that the ternaries and joined literals read exactly as before.